Several GUI test files each carry their own copy of the same per-character key-typing loop. These copies can drift apart, and a fix made to one is easily missed in the others. Typing non-ASCII text into widgets should behave the same in every test and be maintained in one place.

Right now this file's typeText walks the string one character at a time. For each character it sends a KeyPress and a KeyRelease with the character as event text. The key code is the uppercased character for ASCII and Qt::Key_unknown for anything else. That is needed because QTest::keyClicks takes ASCII only. The same loop is pasted into several other test files, and at least one header defines it inline. I am moving the loop into the shared test support code as QXTypeText, declared next to TQXTestEnvironment, and keeping each local typeText as a thin forwarder so the call sites stay as they are.

Behaviour has to stay identical: the same key mapping, the same events, the same order. The support file needs QApplication and QKeyEvent includes, and the header needs a forward declaration of QWidget. Every test that types Chinese text should pass unchanged. Ideally one test also checks that a non-ASCII string ends up in a QLineEdit.